Every operation's declaration is built before the program starts doing anything. That includes its captions, descriptions, examples and parameter lists. A run that uses a single operation still pays for all of them, and each declaration also ends up holding two copies of its texts. Startup should build only the operation actually asked for, by code or by name. The full list should still be available to anything that needs every operation, such as listings or help. Codes, names and their order checks must behave exactly as they do now.

Today each operation is a namespace-scope `const OperationDeclaration` initialised by `declare<Options>(...)`, so every one of them is constructed during static initialisation. `declare` first wraps the whole typed `Declaration` in a shared pointer. It then copies `shared->info` into the `OperationInfo` base of the result and copies each `p.declaration` into `d.params`. Every description, caption, example and parameter text therefore lives twice: once in the public declaration and once in the typed one kept alive by the `bind` closure. The registry in `registered()` collects pointers to all of these and checks that `code` matches the index.

I want each operation to be built on demand. Its code and name are all the lookup needs, so I'll hold those in a small `LazyOperation` object that can be `constinit`. It also holds a plain function pointer that calls `declare`. `get()` builds the declaration under `std::call_once`, which keeps concurrent first lookups correct. It then stamps `code` and `name` onto the result, which is why the modules stop putting them in `.info`. Conversion and `operator->` let call sites mostly keep treating it as a declaration. The registry keeps a vector of lazy pointers. `operation(code)`, `isOperationCode` and `operationNamed` go through it so that they declare only what they touch. `operations()` still forces every one, for callers that want the full list. The order check now reads `code()` without building anything.

Inside `declare` I move the info and the parameter declarations out instead of copying them. The typed copy keeps only what a bound run still reads: `errorMessage` and `lineLocal` from the info, and each parameter's `option`. I need to confirm that nothing reached through `shared` reads other info or parameter fields. `d.hasUtf8Run` and `d.lineLocalWithSome` still come from `shared` after the move, which is fine because they read `runUtf8`, `lineLocalWith` and `d.lineLocal`. Every module's declarations need rewriting to the lambda form.

Tests should pin down several things. Lookup by code and by name returns a declaration whose `code` and `name` match the registry entry. `operations()` still lists everything in code order, and repeated `get()` calls return the same object. A bound run still reports the right error message and behaves line-locally where it did before. A test that counts constructions would also show that looking up one operation builds only that one.